The launch-share check transforms the reference and the DUT spectrum separately. It does this even when both were measured on the same frequency grid, so the grid-only set-up (time grid, window, chirp) is redone for each. I want the set-up done once for a pair on one grid, and each response must stay bit-identical to computing it alone.

Today computeImpulseResponse checks its inputs and extrapolates the DC value in LowPass mode. It then builds a two-sided spectrum through makeTwoSidedSpectrum, which also yields the time grid and positions, and transforms it. Everything except the spectrum values depends only on the frequency grid, tStart, tEnd, beta and mode. In launchShare the reference and DUT usually share a grid, so that work is done twice. I will declare a pair-returning variant in the header, next to the single-spectrum call. It is backed by an internal routine that takes a list of spectra, computes DC per spectrum but the grid set-up once, and returns an empty response for any spectrum that cannot be transformed.

It must not change results, and a NaN in one spectrum must not empty the other. The test should compare each member of the pair exactly with the lone call, in both LowPass and BandPass, for the natural time grid and for a span. It should also poison one sample of the second spectrum and check that only that response is empty. launchShare should use the pair only when the grids and modes are equal, and otherwise keep the two separate calls.